The self-play benchmark only measures the current best-move search. We have no number for the straightforward form of the search, the one that builds full attack maps for every candidate move, on the same middle and late positions. I want both timed next to each other on identical positions, so the gain from the faster search can be seen and checked. Both give the same answers.

Right now BM_SelfPlayPosition sets up a GameState by playing self-play to a requested move count. It skips with an error if no game lasts that long. It then calls SearchBestMove(s, s.CurrentSeat) in the timed loop and labels the run with the seed used. It runs for 60 and 200 moves, reports in microseconds, and uses repetitions with aggregates only. The plain "as written" search lives in its own header, ai/search_direct.h, as SearchBestMoveDirect. It probably has the same signature, taking a GameState& and an int and returning a ChosenMove, but I still need to confirm that. I could copy the benchmark body into a second function. Instead I will turn the search into a template parameter, a function pointer of type ChosenMove(*)(GameState&, int). That way the position setup, the skip path and the label stay exactly the same for both, and the comparison is fair.

I register two instantiations. Each gets its own name through ->Name(...), because the template arguments would otherwise end up in the reported name. The existing benchmark keeps the name BM_SelfPlayPosition, so its results stay comparable with earlier runs. The new one is called BM_SelfPlayPositionAsWritten. Both need the same args, unit, repetitions and aggregate settings. This file needs the new include. The build also needs search_direct linked into the benchmark target, which I still have to check. Any test should pin down that the two searches return the same move on these positions.